Field formulas that are a single CALC, padded or not, are common for the amounts in fixed-length targets. Today they go through the general evaluator for every element, and that is slow. We want them worked out directly from the field's value whenever every value involved is a plain number. The output has to be byte-for-byte what the evaluator gives, and the crosswalk results must not change.

Right now only "plain" field formulas have a shortcut: SELF or a KEEP variable with a case change, a trim and a pad. A formula whose last step is one CALC, such as LZP(CALC@KEEP6*3@2), falls back to EvalFormula. That path sets SELF and runs the keyword steps. I'll add a second reading of the keyword program, next to the plain one. All steps before the last must do nothing. The last step has no quote and no trim, holds exactly one CalcRead call, and may carry a pad word. I reuse PlainFieldFormula as the pad, since it already describes how ApplyPad fills. The fast path declines whenever a value isn't a plain number. In that case the formula goes through EvalFormula as before, so odd inputs never need a separate implementation. The fast path must leave SELF untouched, clear the exit flag, and raise exactly what EvalFormula raises.

The crosswalk test runs each case afresh, with the caches, and with a memo per element, so the results have to match across all three. I'm adding cases that pin down several things. One is a padded CALC over the blank record using a KEEP variable. Another reads LENGTH and SELF with a negative KEEP value. A third uses a KEEP value too long for a fixed-length element, so the result is cut at the field's end. The last puts a CALC field beside a record formula that reads SELF, which checks that SELF is left as the record formula expects it. A separate formula test compares the fast path with the evaluator under both decimal separators.